At the start of a round, the match-day suspension bookkeeping sits in its own loop over every club player, right after the line-up wrap-up that walks the same players. Fold the two into one pass. Behaviour must stay the same: suspensions tick down and three yellow cards reset only after all line-ups are fixed.

Today iniciarodada calls encerraescalacoes, which walks every player who has a club. For each one it clears marcatransferencia and clamps forca to 1–100 and idade to 16–70. Then, when the round's codigo is a valid competition index, iniciarodada does a second identical walk over clubesdosjogadores. That walk lowers suspensao[codigo] by one if it is positive and zeroes cartoes[codigo] when it is above 2. I'll give encerraescalacoes an optional competition argument that defaults to -1. Any value outside 0..NUM_COMPETICOES-1 maps to -1, so existing callers keep the old behaviour. Inside the loop, the suspension step runs after the clamps. An invalid code just skips that step.

I'm keeping this in the existing walk rather than adding a separate helper, because both jobs must run after the computer line-ups and both touch the same players. The header comment needs updating to say the suspensions must follow the line-ups. A test should check that a suspended player with one game left and a player with three cards both come out at zero, with only the round's competition changed. It should also check that a negative or out-of-range code leaves suspensao and cartoes untouched.